Estimate blocks have three gaps. Two blocks, or overlapping targets, can estimate the same model value. The minimiser then moves that value twice and its prior is counted twice, with no warning. A prior value list shorter than the number of targets is not caught up front. It fails later, while the estimates are being copied, at the first target past the list's end, with a confusing message. A parameter name with an unclosed or misplaced index, such as "v(1:3", can be read as if it were well formed. Each of these should stop the run with a clear message pointing at the offending block.

Today `CreateEstimates` resolves the target, finds the object and builds one estimate per target value. Its helpers (`ResolveLabelAndParameter`, `CheckCounts`, `CountError`, `FindListedTarget`) return an error string, and the caller turns it into `LOG_FATAL`. The prior's own lists are not owned by `Creator`. Each prior kind binds them through `BindPriorList`, which binds the list and records the keyword. `CheckCounts` compares only lower_bound, upper_bound and same against the target count. As the comment in `CopyParameters` admits, a short prior list surfaces only when `CopyFrom` runs past its end. Nothing asks whether a target `adouble` already has an estimate.

For the prior lists to be counted, `Creator` has to hold their values. I'll have the constructor take the prior's keywords, each with a description, bind one required list per keyword into `prior_values_`, and keep the keyword names for messages and copying. `CheckCounts` can then require each prior list to have at least as many values as there are targets. Values beyond the targets are not used, so I only reject lists that are too short. The bounds keep their exact-match rule. Every prior kind's subclass has to change from calling `BindPriorList` to passing its keywords to the base constructor.

The duplicate check belongs in `CreateEstimate`, since every path goes through it. It asks the estimates `Manager` whether some estimate already owns that value's pointer. If one does, it ends the run with the earlier block's defining line and file. The message needs to say which value is meant. That isn't always `name`, because in the single-target case `name` is `label_`. So I'll pass a separate `target_name`: the bare base name for a single estimable, and the base name with "(index)" appended otherwise. I still need to check that the `Manager` registers each estimate as soon as it is made. If it does, a block listing the same index twice is caught too, not just two separate blocks.

Rather than keep threading error strings back, I'll have the helpers end the run themselves. Each takes a `utilities::logging::Origin` for `CreateEstimates`, so the log still reports it as the failing step, not the helper. This removes the repeated "if error not empty then fatal" code and lets `FindListedTarget` simply return the pointer. `CountError` and the `Logging` include go away here, since the header now pulls logging in.

On the finder side I'll make the splitter reject text after "]" whose parentheses don't pair up, like "v(1:3" or "v)1(". Such a name then yields empty parts and finds no object, so the existing "not a valid estimable" fatal covers it. Lookup, the registered-estimable check and the "label stands in for parameter" step become shared finder operations. `Creator` and `Profile` then stop duplicating that logic, and `Profile` can also ask for the canonical name.

Tests should cover these cases:
- Two blocks targeting the same value fail, naming the first block's line and file.
- A vector estimated whole in one block and by index in another also fails.
- A prior list shorter than the targets fails during `CreateEstimates`, naming the prior keyword and both counts.
- A longer prior list is accepted.
- Unbalanced parameter names are rejected.
- Single, whole-vector, map and listed-index targets still produce the same estimate names as before.